The sidecar finder decides which media file owns a sidecar, and which stems belong to a camera raw, using its own private rule for "name without its extension". The rest of the program uses the shared stem rule when it names and pairs files. The two rules can drift apart. Sidecar claiming and raw detection should then disagree with renaming and RAW+JPEG pairing, and sidecars end up with the wrong file or with none. The finder should use the same stem rule as everything else.

Right now the sidecar finder uses a local `stem_of`. It does an `rfind('.')` on the entry name and keeps the whole name when there is no dot or the dot is the first character. It uses this both to fill `raw_stems` while listing a folder and to work out the media file's stem in `claim`. The shared `file_stem` could not be used before, because it cut at both "/" and "\". A Linux name like "take\.CR2" would have lost everything before the backslash. The analyzer needed a workaround for that same reason. `file_stem` now splits only at the platform's separators, through `name_after_last_separator` with `NATIVE_PATH_STYLE`, and uses `extension_dot`, which also treats a leading dot as a hidden name. So the local copy is redundant, and I can drop it and call `file_stem` in both places.

`file_stem` returns a `std::string`, not a view, so the stem in `claim` becomes a `std::string`. The `raw_stems.contains` lookup and the `take` lambda, which takes `std::string_view`, should still accept it. Tests should pin down the edge cases. A name with several dots must keep everything up to the last one. A dot-leading name like ".xmp" must keep its whole name. On Linux, a name with a backslash must stay whole when paired with its sidecar. A raw plus JPEG of one stem must still leave the sidecar with the raw.